Code that batches edits has to spell out the editor's begin/end pairs by hand through a generic bracket helper at every call site. The editor should offer scoped update and compound-edit guards itself, so every begin is always paired with its end, including when the body throws.

Today AsOneUndoStep builds two Bracketed objects from lambdas: one calls BeginUpdate/EndUpdate and one calls BeginCompound/EndCompound. ReplaceAll repeats the update bracket, then calls AsOneUndoStep, so it nests a second update lock inside its own. Every caller has to know the pairing. I want the editor to hand out the guards itself, as UpdateLocked() and CompoundEdit(), and AsOneUndoStep just holds them. Declaration order keeps the compound closing before the update lock on unwind, which matches the current behaviour.

For ReplaceAll I drop AsOneUndoStep and open the compound only after the first match succeeds, so a search with no hits still leaves no undo step. Each guard is returned by value, so it has to be movable, or at least work with guaranteed elision. Whether anything else still includes util/Bracket.h needs a look. Tests should check three things: one undo reverts the whole batch, the Begin/End calls stay balanced when the body throws, and a ReplaceAll with no matches adds no undo entry.